The constraint built-in's command body, makeConstraint, has grown into one long function. It does several jobs in turn: it reads the targets and the constrained object, works out the driven channels, refuses channels that are driven already, creates the node, wires each target and its offsets, and connects the outputs, adding a pair blend when a channel is keyed. That makes it hard to read and hard to change one step safely. I want it split into readable steps with the same behaviour and the same error messages. The AnimCurve header has also moved to hostsim/anim and the include must follow it.

makeConstraint does everything inline today. It reads the objects from the arg database and fails with "give one or more targets and the object." when there are fewer than two. It resolves each name to a transform, pops the last one off as the constrained object, and reads -w and -mo. Then it builds a vector of output/attribute string pairs for translate and rotate. It walks that vector to refuse any channel that is driven by something other than a curve, noting whether one is keyed. After that it creates the node and loops over the targets. Inside that loop it nests the parent-constraint offset computation three levels deep. Next it sets mean offsets for point and orient constraints, connects parentInverseMatrix, and finally handles the pair blend and the output connections. Several of these stages share one `error` string and one `connect` lambda. That shared state is most of why the function is hard to split by eye.

My plan is to cut along the stages that already exist. readObjects fills the targets and the object. channelsOf returns the channel list, typed as a small Channel struct with output and input names instead of an unnamed pair, so the structured binding in the check stays readable. checkChannels does the refusal and reports keyed. connectTarget wires one target, and setParentOffsets inside it keeps the per-axis offset arithmetic out of the loop. setMeanOffset handles point and orient. connectChannels takes the keyed flag and the channel list and does the pair-blend wiring. makeConstraint becomes a short sequence of these calls.

I could instead have made a class holding scene, node, object and error as members. The code already uses free functions with an MStatus return and fail(host, ...), so I keep that style. Helpers that report an error only through a string return bool plus that string. The MStatus-returning helpers call fail themselves, and the caller just propagates with if-initialiser statements.

I must not change behaviour. The messages stay word for word. The "driven already" check must still run before any node is created, so a refused command leaves nothing behind. Each target's offsets are still set only when its connections and weight succeed. setMeanOffset still ignores setValue errors, as the original passed nullptr. The parentInverseMatrix connection stays in makeConstraint, after the offsets and before the channel wiring. connectChannels gets its own error string and lambda, which is fine because every failure in it returns through fail immediately. The mean offset still divides by targets.size(). readObjects guarantees at least one target, so that cannot be zero.

The include moves from hostsim/AnimCurve.h to hostsim/anim/AnimCurve.h, matching the header reorganisation elsewhere. I should probably grep for any other user of the old path before building.

The existing tests should pass unchanged, and any gap in them should be filled rather than new tests invented around the split. I want a parent constraint with -mo to check the per-target translate and rotate offsets. A point constraint on two targets with -mo should give the object's translate minus the targets' mean. A channel driven by a non-curve node should fail with the same message and leave no constraint node in the scene. A keyed channel should still route through a pair blend. Fewer than two objects, or a non-transform name, should fail with the existing texts.